The code page 936 conversion helpers live under the platform layer in a `winenc` namespace, although plenty of non-platform code (the desktop, the SDL demo, the form tests) only wants to turn UTF-8 into GBK bytes and back. The conversion should be a plain text utility that any layer can use. The IME caret mapping, which only the desktop needs, should stay with the desktop.

Right now every caller includes "platform/codepage.h" and goes through `winenc::cp936_from_utf8`, `winenc::utf8_from_cp936`, and, in the desktop's `input_composition`, `winenc::cp936_length_of_prefix`. The form test uses the first of these to build the bytes it expects the edit box to hold after IME commits, backspaces and a clipboard paste. The other users are the desktop's clipboard and text input paths and a small `cp()` helper in the SDL-side code. I am moving the conversion into a text header with free functions named for their direction, `utf8_to_cp936` and `cp936_to_utf8`, so the platform layer stops being the owner of encoding. The prefix-length helper is only meaningful for the IME, where the caret comes in characters and the edit control counts bytes. So it becomes a file-local helper in the desktop. It walks UTF-8 lead bytes, skips continuation bytes, stops at the end of the string if `chars` runs past it, and converts only that prefix.

In this test file the work is just the include swap and the three call sites. The expected strings must stay byte-for-byte what they were: "QQ" plus the converted 空间 plus "?" for the emoji, which has no GBK mapping, then "QQ空" after two backspaces, then "QQ空长尾词" after the paste. That way the test pins down that the renamed conversion behaves the same. I still need to grep for any remaining `winenc::` users before deleting the old header.